After a switching event, when the circuit settles into a slow stretch, the simulator's step size climbs back only slowly, so it spends many tiny steps where the error is far below what is allowed. Separately, when an event search brackets an interval that turns out to hold no switching, the next step can overshoot and place the event late. Both need fixing: slow stretches should take fewer, longer steps, and events should be located on short steps.

Right now StepController::afterAccepted scales the next step by the smaller of kMaxGrowth (5) and kSafety times the ratio. It holds the step when the wanted value lies between the step and kHoldBand times it, and it caps the result at maxStep_. After a switching the step is tiny while the true error is many orders below tolerance, and at 5× per step the climb back takes many steps. I want a faster cap of 20 when the slack is huge, meaning allowed error over estimated error is above a million. The ratio passed in is that quotient raised to 1/order, so for a second-order estimate I square it to recover the slack. That means afterAccepted needs to know the order, and I will add a secondOrder flag. Every caller has to pass it, which still needs checking. An infinite ratio, from a zero error estimate, must keep the normal cap so that a degenerate estimate does not trigger fast growth. The caps at maxStep_ and the hold band stay as they are.

For the missed-bracket case I add afterMissedBracket, which returns 64 times the last step. The event lies just past the bracket, so a moderate trial finds it on a short step instead of a long one whose interpolated location falls late. The event-handling code should call it. Tests should cover growth of 20 versus 5 on either side of the slack threshold for both orders, the infinite-ratio case, and the 64× trial.